The application has no configurable place for the maker's web details. The address of the maker's redirect service used for product web pages (scheme, host with optional port, product number), the maker's home page in the About box, and the year in the rights notice cannot be set through the web-request configuration. These should be configurable there like the analytics and network-probe values. No address should be built in, so without a scheme and host there are no product pages. An unset rights-notice year should fall back to the year the program was built.

QRNWebConfig already exposes static getter/setter pairs over a private value(key, defaultValue) and setValue, keyed by short string constants in the "WebRequests" section: the Google Analytics measurement id and API secret, and the network probe host and port. I want to add the maker's product-page details, home page and copyright year in the same form, so that callers and the shipped settings handle them the same way. I keep scheme, host and product id as separate keys rather than one URL, because each product page is built from them and the host may carry a ":port". Each getter defaults to an empty string, and callers have to treat an empty scheme or host as "no product pages". The About box and whatever builds product links still need updating to read these values, and the shipped configuration probably needs entries for them. I need to look at both.

The copyright year is the one value with a real default. QDate::currentDate() would give the year the program is run, not the year it was built, so I parse __DATE__ instead. That macro pads single-digit days with a space, so I call simplified() before parsing with "MMM d yyyy". I parse through QLocale::c() so the English month abbreviations parse under any user locale. The result goes in a function-local static and is computed once. If parsing ever failed, year() of an invalid date would give 0, which is a risk to keep in mind.

A test should check several things. Each unset value comes back empty. Each setter round-trips. The default copyright year equals the build year and is never "0". A stored year overrides that default.